The host application source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code follows: calloc assignments, one-line accessor functions, ternary returns, and single-statement if and for bodies. Comment alignment and include ordering also drift between files. This makes diffs noisy and review harder, and it means any automated formatting check fails. The code should be brought into one consistent style across the application, window-handling and graphics header sources, with no change in behaviour.

Today the application file packs a lot onto single lines. Accessors such as Application_Cancelled, Application_GetParams, Application_GetWindow and the two mouse-position getters put the whole body on the signature line. The calloc calls in Application_Allocate that fill keyboard_contexts, pointer_contexts and texture_slots sit on one long line. So do the loops that copy each id from params. In the same function, gradient_slots is already split, but it breaks before static_cast, while the others do not break at all. The long lines and the uneven wrapping together suggest the file was written against a wider limit, or partly formatted by hand.

The fix is to run the project formatter over the file rather than wrap lines by hand. A tool gives one repeatable result that a check can verify later, and hand edits would drift again. I let the formatter choose where to break. For the texture and gradient slot casts, it breaks after the opening parenthesis of static_cast and indents the calloc call. For the ternaries in Application_FindKeyboardContext and Application_FindPointerContext, it puts the colon branch under the question mark. Long parameter lists, such as the one in Application_setBackgroundColorIndex and the glClearColor call, continue aligned under the first argument.

The main risk is brace-less single statements. The formatter moves the body onto its own line in several places: the `ok && i < count` loops, the line-width table check in InitializeGraphics, the keyboard loop in PerformDraw, and the early `return` after the try_lock_for on io_mutex in DisplayScene. Each still has exactly one statement under its condition, so the control flow does not change. I still read each one to make sure no following statement looks as if it belongs to the if. In DisplayScene the skip-frame path must still return before sglReset when the 500 ms lock attempt fails and io_mutex_exists is nonzero.

The same pass has to cover the other sources, or the style stays split. In the application header and in the graphics header, the include guards become #pragma once. The matching #endif at the end of each file must go too, and that still needs a look. In the header, pthread.h moves ahead of the C++ standard headers, which is the formatter's include grouping. Trailing comments on the Application and ApplicationParams fields and on the SGL capability constants are realigned. The window-handling file gets the same line wrapping for RecordOf, CurrentModifiers, ApplySizeConstraints and KeepAspect. Other files probably need the same pass, and I should run the formatter across the whole tree rather than file by file.

I will not reorder declarations, rename anything, or add braces, because that would mix real edits into a change meant to be purely mechanical. Switching to #pragma once is the one change that goes beyond whitespace and ordering. It keeps the same single-inclusion behaviour on the compilers the project probably targets.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The real thing to pin down is a formatting check: running the formatter in check mode over the sources must report no differences. That way the style holds from now on instead of eroding again. A quick compile of each header on its own also confirms that the guard replacement left no stray #endif.